Loading a large bay mesh is slow in the step where the mesh is stored and indexed. With half a million quads, the check that every element's GRIDs exist runs millions of lookups one after another in a node-based hash map keyed by id. The element-card table is built the same way. Grid lookup, the element-card map and the missing-GRID check should all become much cheaper on big meshes. The results must not change: dropped elements are still reported, kept elements stay in their order, and a repeated GRID id still resolves to its first GRID.

Today `replaceMesh` builds a `std::unordered_map<int, std::size_t>` from GRID id to position, keeping the first GRID when an id repeats. It then calls `moveElementsWithMissingGrids` for quads and for bars. That function runs `std::erase_if` with a predicate that looks up each of an element's GRID ids and pushes the element into `dropped` as soon as one is missing. It all runs on one thread. Half a million quads with four GRIDs each means about two million lookups in a node-based map, and each lookup is a cache miss. After that, `elementCards` gets one `emplace` per quad and per bar, and each call also runs `common::elementCardName` again.

I want to replace both maps with the project's flat `common::IdMap`. The grid index stores `std::uint32_t`, since no memory can hold four thousand million GRIDs and the smaller value keeps the table dense. The card map stores `std::string_view`. The `ElementCards` alias and `gridIndex_` in the header change to match. `IdMap`'s `find` returns a pointer to the value, so `findGrid` and `elementCard` become a null check. I also look up the two card names once, before the loops.

Next, I want the missing-GRID check to run on all threads. Doing the `erase_if` in parallel is not possible, because its predicate pushes into `dropped` and it depends on order. I split the work in two. First an OpenMP loop fills a per-element `missing` flag, stopping at the first absent id. For those flags I use `std::vector<char>` rather than `vector<bool>`, so that threads writing next to each other do not touch the same byte. Second, a serial pass compacts the kept elements in place and appends the dropped ones. This keeps both orders exactly as `erase_if` produced them, which matters because the dropped lists are reported. The parallel loop only reads the index, so `IdMap::contains` needs to be safe to call concurrently; I should confirm that. The loop counter is a signed `std::ptrdiff_t`, which is what OpenMP expects.

Some callers depend on these maps. The state serialiser walks `elementCards()` with begin and end, and it has to switch to `forEach`. It already sorts the pairs by id, so the table's iteration order never mattered there. Tests that fill `ElementCards` with `operator[]` need `insert` instead. One question needs a check: I am not sure whether `IdMap::insert` keeps the first value for a repeated id the way `emplace` does. Both the "first GRID wins" rule and any element cards the caller passed in depend on that behaviour.

The tests should cover these cases: elements with a missing GRID go to `dropped` in their original order, and the survivors keep their relative order, including when they are mixed together. A repeated GRID id must still resolve through `findGrid` to the first occurrence. Card names passed in must survive, and quads and bars must be labelled CQUAD4 and CBAR. `findGrid` and `elementCard` must return null or empty for unknown ids. Finally, the serialised state must match what the map version produced.